The note that guards an authorised write is kept in a hashed file of the account, .nuv/AUTH.PENDING, created on first use. The guarantee is that a write stopped halfway is finished or undone on the next read. That only holds if the note is on disk before the first change is made and is truly gone after the last one. A crash while that shared file is being rewritten, or a note that never reached disk, can leave a record both live and waiting, or authorised twice. The note should survive a crash reliably, as the record files do, and be private to the account.

Today authorisedWrites opens the pending hashed file through openPending(pending, true). That call makes .nuv with mode 0777 and creates the hashed file if it is missing. The note is written under a key that joins the live file's path and the record id with a field mark. When the history, live and $NAU changes are all done, the key is removed. finishHalfDone opens the same file without creating it and reads the key. It then either finishes or undoes the half-done write and removes the key. Every noted authorisation in the account goes through that one shared hashed file. The note's whole worth is crash safety, so it rests on how durable pending.write and pending.remove are. That still needs a look, and I would rather not depend on it for this.

I will keep one small file per pending authorisation under .nuv/pending. I will write it the same way the comments say record files are written: a temp file, fsync, rename over the final name, then fsync of the folder. A rename either lands whole or not at all. So a crash leaves either the old state or the full note, never a torn one. Syncing the folder makes the rename itself durable. Deleting a note becomes an unlink plus a folder sync, and a missing note (ENOENT) counts as success. I am not hardening the hashed file. That would touch shared code for one caller, and one file per note also means concurrent authorisations do not contend on a single file.

The file name has to come from the live path and the id. Both may contain slashes or other bytes that cannot appear in a name, so I hash them with 64-bit FNV-1a and write the hash as 16 hex digits. A NUL goes between the two parts so that, for example, "ab"+"c" and "a"+"bc" hash differently. A hash can collide, so the note also carries the path in field 4 and the id in field 5. readPending only accepts a note whose fields 4 and 5 match the record. A collision then reads as no note, not as someone else's note. This limit should be stated plainly: if two records do collide, the second write's rename replaces the first note, so collisions are treated as negligible. The folders are made 0700 and the note 0600 because they belong to the account alone.

On the write path, .nuv is created with its error ignored, since it may already exist. The pending folder itself may fail only with EEXIST. If the write is short or fsync fails, I keep errno from that moment. If instead the rename fails, I take errno from the rename. In both cases I unlink the temp file and return the error through osFailure, built from strerror. finishHalfDone loses the "nothing was ever noted" shortcut, because a missing folder simply makes the ifstream fail.

The callers keep their shape. The note's fields 1 to 3 (kind, history id, CurrNo) are unchanged, and written(H, ..., "PENDING") still reports failures. The writeFault("PENDING") hook stays right after the note is written. Notes already sitting in the old hashed file will no longer be found; that migration question needs a look. openPending and pendingKey go away.

Tests should pin these points. A fault injected after PENDING leaves a file under .nuv/pending whose fields 4 and 5 match the record, and the next RECORD.READ finishes or undoes the write and removes that file. A clean authorisation leaves no note and no .new file behind. A note whose stored path or id differs from the record is ignored. Removing a note that does not exist succeeds.